The C API's 128-by-64 division handles a high limb at or above the divisor through its own separate 128-bit path. The division helpers should handle any high limb themselves, returning the low 64 bits of the quotient and the exact remainder.

Today `udiv128Unchecked` requires `hi < d`, so `kovrix_udiv128` splits into two cases. When `hi < d` it calls the helper. Otherwise it builds a `u128` and uses the native `/` and `%`, which probably becomes a compiler runtime call and adds a second, separate division path. I want one helper next to `udiv128Unchecked` that accepts any `hi` with `d != 0`. The quotient is `(hi / d) * 2^64 + ((hi % d) * 2^64 + lo) / d`. Its low limb is just the second division, and the remainder of that division is the exact remainder. Because `hi % d` is below `d`, two calls to `udiv128Unchecked` never fault.

When `hi < d` already holds, I skip the first divide and use `hi` directly. `kovrix_udiv128` then calls the new helper in both cases, and its existing `d == 0` check stays in place. A test should compare `q` and `r` against a `u128` reference in several cases: `hi` below `d`, `hi` equal to `d`, `d` equal to 1, all-ones `hi` and `lo`, and divisors with and without the top bit set.